The message-box and note calls in the core code take a bare integer as their second argument, and nobody can tell what it means. The same plain OK box is requested as 80 in one place, 50 in another and 0 in a third. Question and OK/Cancel boxes use 1 and 2. Notes use 80 and 50 to mean some cut width. I want the kind of box, and for notes how much text is kept, to be a named choice that the compiler checks. The boxes and notes users see must not change.

In the file that opens control and data files, every user message goes through `sv.msgbox(text, 80, flag)`. That covers failing to change directory, the missing .mrc file, an inadmissible extension, an unopenable control file, a NUL byte in the .MRC text, a log that can't be created, the note count, and bad or empty data. Other parts of the core pass 50 or 0 for messages that are just as plain. The Y-selection code passes 2 where it then compares the result with `kOk`. The UI test passes 1 and expects the return value 2. So the integer carries the box style, and judging by the callers, 80, 50 and 0 all end up as the same single-button box. Nothing at a call site says so. A reader of this file would reasonably guess that 80 is a width.

For `note`, the same argument seems to do a different job. Callers pass 0 for full text and 50 or 80 elsewhere. That reads like a truncation limit, probably keeping 49 or 79 characters. Two meanings share one `int`, which is why nobody can set the values consistently. Any stray number compiles, and a typo could silently turn an OK box into a question box.

I'll give each call its own scoped enum. For `msgbox` the kinds are a plain OK box, OK/Cancel, and a question. For `note` the kinds are full text and the two cut widths. I considered named integer constants next to the `Services` interface. They would fix readability but still accept any `int`, and they would keep box style and note width in one namespace of numbers. An `enum class` per call keeps them apart and rejects literals at compile time, so any caller I miss fails to build instead of showing the wrong box. Ordinary overloads taking the old `int` would keep callers compiling, and that defeats the purpose.

Every call in this file maps to the OK kind. I'm fairly confident the old 80 never changed which buttons appeared here, but I still need to check the `Services` implementation to see whether it used the value for anything else, such as wrapping. If it did, that behaviour has to survive under the OK kind. The note widths do look meaningful, so 50 and 80 must map to kinds that cut at the same points as now, and 0 to the kind that keeps everything. Message text, the `$` terminator, and the third boolean argument all stay exactly as they are.

The change goes beyond this file. The `Services` interface and its implementation need the new signatures, along with `ui::msgbox` used when writing preferences and the context-level `msgbox` in the axis-label code. The callers to convert are the fixed-format reader, the cut and attribute code, Y selection, the discrete-order dialog, `makecf`, and the allocation and text helpers. The `Cannot do Serial analysis` note gets longer with the enum name and needs rewrapping.

The UI test should pin down the translation itself. An OK/Cancel box under the test harness returns 2. The text is still collapsed and stripped of `$` after the call. A note with the 79-character kind is cut where the old 80 cut it. Ideally each box kind gets a case showing it produces the same buttons the old integers did, so the rename can't quietly change a dialog.